While the wait window is up, it never takes the keyboard, so keys typed during the pause land in whatever window had focus before, possibly a previous box or another application. The wait window should take the keyboard while it shows, so input typed meanwhile goes nowhere harmful.

Today GtkDesktop::ShowWait builds the wait window once, with gtk_window_set_accept_focus and gtk_window_set_focus_on_map both set to FALSE, so focus stays where it was. It gives the window the notification role so screen readers announce it as it appears, and then calls ShowPainted. The old comment says the keyboard is left in place on purpose. But keystrokes during the pause then go to the previously focused window, which is the behaviour I want gone.

I will drop the two focus-refusing calls and present the window after ShowPainted, on every call and not only the first build. That way it takes focus like any modeless window. Typed keys then reach the program and are discarded when the window is unloaded, and the next box takes focus back. The notification role stays, because the announcement should still come on show. The pause gives no window events, activation included, so that role is the only cue. A test should check that the wait window has focus after ShowWait, and that focus moves to the next box once the wait window is unloaded.